The converter window freezes while a conversion runs. It can't be stopped, and closing it mid-run isn't handled. It also gives less than the command line does: there is no way to pick the conversion options, no count of options that were carried over unconverted or dropped, and no way to see the full report. Keyboard use is weak too: there are no mnemonics, Enter doesn't convert, and the first field isn't focused.

The window should stay responsive during a run and let a folder run be cancelled. It should offer the options, show the per-project counts, and open the report. It should also use the system font.

Right now `convert()` builds a `ConversionDriver` on the GUI thread and calls `run()` inside a wait-cursor bracket. The window is locked until every project is done, and a folder run has no way to stop. `settings_` is just the host settings handed in, so nothing a user picks can change how files are written. `dialogFont()` hard-codes an 8-point "Sans Serif", which ignores the desktop's font. There are only two buttons, Convert and Close, and Close calls `accept` directly.

I'll move the run onto a worker thread and react when it reports finished. I'm not pumping events inside the old synchronous call. The run can raise message boxes of its own, and re-entrant event processing around it is hard to reason about. A thread object with `cancel()`, `running()`, `wait()` and `report()` gives clean answers to every question the window asks.

In `convert()` I disable the buttons, remember the focused widget in a member, and clear the previous report and count box. I compute the effective settings by applying the options row to the locale settings, which are now kept separately. That copy is snapshotted so the report and its code page match the run that produced them. Cancel is enabled only for Multiple mode, because only a folder run has a next project to stop before. When the run ends I restore the cursor, take the report, and fill the counts box. I restore focus and release the thread with `deleteLater`, because I'm inside its own signal.

For the counts I reuse the command line's `ReportWriter::summaryLines`, so the two front ends say the same thing. I strip every "; see --report" pointer, since the window has its own Report button, and drop trailing newlines. The box is a read-only, non-wrapping text edit sized to three lines. The Report button is enabled only when a report exists and the buttons are enabled. It replaces any earlier report dialog and opens a new one that deletes itself on close.

There are several edge cases:
- **Closing during a run.** Close and Escape both go through `reject()`. While converting, it cancels, marks the window to close when the run ends, and returns. The window doesn't vanish while a run's message box may still be up, and it keeps returning Accepted as before.
- **Destroying the window mid-run.** The destructor disconnects from the run and resets it, probably waiting in the thread's destructor, so the pages it writes to still exist.
- **Convert while busy.** This is a no-op.
- **A failed field check.** It clears the counts, and the page also clears its own outcome. Focus goes back to where it was unless the check focused a field.
- **Enter in a field** converts, because Convert becomes the default button.
- **Showing the window or switching tabs** focuses the current page's first field.

The header needs the new members and accessors, including a way for tests to reach the counts box and the report dialog and to wait for a run. The pages gain mnemonics, and accessible names must drop the '&'. `ConverterPage` needs `firstField()` and `clearOutcome()`, which I still need to check. Tests should click Convert and then wait, since the run is now asynchronous. They should check that the counts box holds "motor.zat: 8 options carried over unconverted, 0 dropped" only for a written single-project run. They should also check that emptying the name and converting again leaves the results, the progress bar and the counts box empty.